The vCard reader's fuzz target still treats the reader's result as a bare list of rows. The reader now reports its outcome as a result that also carries status. The fuzzer has to follow that form so it keeps building. It should also check that reading arbitrary bytes never reports failure and never yields too many rows.

Today the fuzz entry point keeps the value of ReadVCards(bytes) in an auto variable. It checks that the count is at most kMaxImportRows + 1, then walks each row to assert a non-empty kGroupName and a kPhone field with no blank, dash, parenthesis or tab. ReadImportFile now assigns the result of ReadVCards straight into an ImportRows, passing a cancel flag and an encoding, so the reader returns ImportRows. The fuzzer's .size() and range-for no longer apply to that object directly. I call ReadVCards with only the bytes, which assumes the cancel and encoding parameters have defaults; I need to confirm that in the header.

I keep the result as an ImportRows and read from its rows member. I also require ok(). With no cancel flag given, the reader should probably never report cancellation or failure on plain bytes. Asserting that means the fuzzer catches any path that turns hostile input into an error where a bounded row list is expected. The row-count bound and the per-row checks stay as they are.